The real-font tests only exercise JIS X 0208 fonts and check them against iconv's Shift_JIS codes. Debian also ships Unicode (ISO 10646) BDF/PCF fonts, and we have no check that converting one of those produces a file whose glyphs sit under the right CP932 code, or that every JIS X 0208 character the font covers actually lands in the output. I want the shelf tests to cover Unicode fonts too, checked against glibc's iconv rather than our own tables, and their findings added to the report CI collects. Today the JIS test overwrites that report instead of appending to it.

The helper file already has shiftJisFromIconv, which maps a JIS X 0208 code to Shift_JIS through iconv. A Unicode font needs three more questions answered: which two-byte CP932 code a code point gets, whether the code point is a JIS X 0208 character at all, and what a JIS code looks like in UTF-8 so the test can name a missing character. I answer all three through iconv, so the test does not just repeat the converter's own tables. A converter is cached per (to, from) pair in a static map, and I reset its state before each call. A failed iconv_open is cached too, as the -1 handle, and every later call through it returns false.

Edge cases: I reject code points below 0 or above 0x10FFFF before packing them as UTF-32LE. The conversion only counts when iconv returns without error and consumes all the input. For CP932 I accept only a two-byte result, because single-byte ASCII and half-width katakana have no place in a two-byte table. For JIS X 0208 membership I convert to EUC-JP and require exactly two bytes, both at A1 or above. That excludes 8E xx (half-width katakana), which is two bytes but starts below A1, and 8F xx xx (JIS X 0212), which is three bytes. Going the other way, utf8OfJis sets the high bit on both bytes of the JIS code to form EUC-JP and returns an empty string when iconv has no character for it.

In the test file, the shelf scan becomes fontsOnTheShelf, filtered by registry and optionally by foundry, so the same fonts.dir scan can also pick out ISO 10646 fonts. Report writing moves into appendToReport, so the JIS and Unicode tests both add their lines to the report instead of overwriting each other. The new test should pin down, for each Unicode font: the number of glyphs that get a CP932 code, that those whose box is the full cell are found bit for bit under that code, and that every JIS X 0208 character the font has is present in the file.